An RPC call is bounded by its deadline and the caller's stop only while it waits on the socket. Once a large answer's bytes start flowing, the rest of its work can run past both. That work is receiving the body, decoding it, and the caller merging its rows, as in a distributed search stage. A slow, huge answer can therefore keep a search alive after another worker has already failed or after the deadline has passed. I want that work to end by the same deadline and stop, with a clear error naming the stage. A failed call should also release what it buffered or decoded before returning.

Today CallLimit holds the timeout, the clock, the stop and the deadline. It is consulted only at waits: connecting, sending, and each time Receiver's read_exact has to wait for the socket. If bytes keep arriving, read_exact loops on recv without looking at the limit. After that, deserialize_rpc_response decodes the whole body in one go, and the coordinator merges the rows with nothing to interrupt it. An answer that announces a large length and keeps delivering data can therefore hold the stage well past a sibling's failure or past the shared deadline. The header comment already says the call "ends by one deadline", so this gap breaks what the header promises.

My fix is to split the post-wait work into bounded chunks and check the stop and deadline between them. Receiving is counted in bytes, with kReceiveCheckBytes (256 KiB) between checks. Decoding is counted in JSON values begun, every kDecodeCheckValues, through a DecodeCheck callback that the message layer asks. Merging happens in the caller after rpc_call has returned, so the header exposes check_answer_merge(options, addr, merged) for the coordinator to call between chunks of rows. One alternative would be to wrap the whole decode in a timer or another thread. That would add cancellation complexity and still could not interrupt a tight loop. Cooperative checks keep everything on the calling thread and bound the overshoot to one chunk.

To express this I add AnswerStep {Receive, Decode, Merge} and an AnswerProgress record carrying the step, the done count, the addr and the stop. RpcOptions gets an optional AnswerWatch, which is called just before every check. Tests need that hook. With it they can move their fake clock or raise the stop at an exact point, and observe how far the work got, with no timing races. The watch may be called from several threads at once, because calls run concurrently, and the header comment has to say so.

The error texts gain "decode answer from {addr}: timed out after {N} ms" and "…: stopped". The receive step reuses the existing "receive from" wording. Merge errors read "merge answer from {addr}: …". When no deadline is given, check_answer_merge counts only the stop, because the caller's options may lack a deadline and there is nothing else to compare against. CallLimit gets a constructor that takes an explicit deadline so that the merge check can build one without inventing a timeout-based deadline. It then reports "over" the same way as at waits, with the stop winning when the stop is raised.

For edge cases: Receiver's first check fires once received_ reaches kReceiveCheckBytes, counting the length field too, so small answers never trigger a check. When a decode error comes from the check, it must be returned unchanged, and nothing partial should survive. A call that fails should drop its buffer and its partly decoded Response before returning, so a stopped large answer does not pin memory.

Tests in the coordinator suite should turn the silent worker into a scripted HoldingWorker that sends a large answer and then waits for the peer to close. They should drive the deadline or a sibling failure to land during receive, during decode and during merge. For each case the stage should fail with whichever failure came first, the work should end at the next check, and every connection should be closed by the time the search returns.